When a program is started by name, a program of that name in the application's own folder should be preferred over one found on the search path. That only holds if the local file is executable. Today the lookup order is not guaranteed and is not tested, so a bundled helper can be shadowed by a system tool that happens to share its name.

RunAndWait takes a command line and waits for the program to finish. The existing test shows it passes arguments through verbatim and returns false for an empty command. What I need to pin down is where a bare program name is looked for. The launcher should probably check the program folder first and only then fall back to the search path. A plain path search would let something like a system "true" win over a helper shipped next to the binary. I still need to look at how the launcher resolves the name today, and at what counts as the program folder while the tests run.

The test uses a TempFolder, which stands in as the program folder during the test. In it I write a shell script named "true", so only the search order decides which program runs. The script writes its first argument to a marker file. The first check runs "true local" and expects the marker to contain "local\n". The second case matters as much: after removing the marker, I chmod the script to 0644, and a non-executable local file must be skipped in favour of the path's program. So the run still succeeds and the marker must not reappear. Checking only that a file exists in the folder would be wrong, so the lookup has to test the execute permission as well.